The test MQTT subscriber always connects with a random id and a clean session, so anything published while it is disconnected is lost to it. Tests of the poller's new on-disk MQTT queue need a subscriber that a broker with persistence remembers across disconnections. That way they can check that messages queued during an outage still arrive.

Today the Subscriber calls mosquitto_new with a null id and clean session true. The broker therefore forgets it on every disconnect, and only retained messages would reach it after a reconnect. The publisher is gaining a persistent queue with sequence numbers. To see whether events sent while a subscriber was away reach it later, the broker has to hold them for that client. That needs a fixed client id and clean session false, and libmosquitto refuses a null id when clean session is false anyway.

I'll add an optional clientId parameter that defaults to nullptr and pass clean session as clientId == nullptr. Existing callers keep the anonymous, clean behaviour, and a named subscriber becomes persistent. Resubscribing on each connect stays harmless. The header comment also needs fixing: the reconnect interval it gives as 100 ms is really every second. A test with a named subscriber should stop it, let the poller publish, reconnect it, and check that no seq is missing.